Files that each define their own constant with the same name inside an anonymous namespace clash when the build merges several source files into one translation unit. Here, the private pi constant clashes with an identical one in the icon drawing code. Each file should compile cleanly in a merged build, with the spinner and icons drawing exactly as they do now.

This file defines a private float `kPi` in its anonymous namespace and uses it only in `spinner`, to set the sweep of the arc passed to `PathArcTo`. The icon painter defines the same `kPi`. The same pattern of identical anonymous-namespace names shows up elsewhere too: the `kRows` tables in two test files and the `kFields` arrays in the account and instance readers. Once sources are merged into one unit, those duplicates become redefinitions. I could give each pi a unique name. But ImGui already provides `IM_PI` in imgui_internal.h, so I can drop both copies and use that single definition.

The icon file needs an explicit include of imgui_internal.h. This file probably already gets it through its existing includes, but I still need to confirm that so it does not rely on the merged build for it. `IM_PI` is also a float, so the spinner arithmetic keeps the same type and effectively the same value. There is no logic to unit-test. What matters is that the merged build and the normal build both compile, and that the spinner arc looks unchanged.